Every per-reader namespace table file defines its pair table under the same generic name inside an anonymous namespace. That collides when several of these files end up in one translation unit, and it makes a given reader's table hard to search for. Each table should get a distinct name, with no change in behaviour.

Each reader file follows the same pattern. Inside an anonymous namespace it defines `kPairs`, either as a constexpr array of `nldm::NamespacePair` or, where the pairs are not generated yet, as an empty `std::span`. A `static_assert` checks the array size, for example 104 for SFD35. Then `InitNamespaceTable_<Reader>` clears `m_namespaceTable` and calls `nldm::InsertNamespacePairs`. Some readers instead call `nldm::InsertNamespacePart` from `_Part1` and `_Part2` functions.

Internal linkage keeps the identical names apart only while each file is its own translation unit. If the files are ever combined, for example in a unity build, `kPairs` is probably redefined. Wrapping each table in a named namespace would also fix this, but it adds nesting for no gain. I prefer a simple rename that reuses the suffix of the init function: `kSFD35Pairs`, `kRuna_Smart_HF_BLEPairs`, and so on, keeping the underscores so the link to each reader stays obvious.

I have to update every use of each table. That means the `static_assert`, the insert call, and, for the split readers, both Part calls. The placeholder span files need the same rename. Table contents and counts stay exactly as they are.

The test is mainly that everything still compiles, including when the files are built together, and that the size asserts still hold. An existing lookup test should show that each reader's table is populated as before.